The My Progress window shows past tests as "score of question count". For a card test by keyword, one question can score several points, so a row can read "7 of 4" while the share column shows a sensible percentage. The score should be shown against the most the test could score, and the number of questions should get its own column. The window also looks cramped. The chart is short, rows are tight, long test names or items get cut off with no way to read them, and the splitters open at awkward sizes. It should be readable when it first opens.

Today the tests table has five columns: date and time, test, level, score and share. The score cell is built from test.score and test.questionCount. That is fine when every question is worth one point, but a keyword question of the card test scores several points. The store already computes the share from the score and a per-test maximum read as the sixth query value, so the percentage is right and the "X of Y" text is wrong. The fix starts below the window. PastTest gets a maxScore field, and ProgressStore::Summarise keeps that query value in row.maxScore instead of passing it straight into SharePercent. Then the window can show "score of maxScore", and the question count survives as its own "Questions" column between Level and Score.

I could drop the question count and show only score of maxScore. But how many questions were asked is useful on its own, and it is what the old text was trying to convey, so I keep it as a right-aligned number column. Share moves to column 5. Nothing else in this file indexes those columns, but any other code that reads the table by position probably still needs a check.

For layout, makeTable currently stretches the last section. With Share now last, the narrow percentage column would soak up all the spare width while the test name stays cramped. So makeTable takes a stretchColumn argument. The tests table stretches column 1, the test kind, and the missed table stretches column 0, the item. A parameter is simpler than having each caller reach into the header afterwards, and it makes every caller state its choice. Rows get a default height of the font height plus 8, so the height follows the font rather than a fixed pixel count. Columns are still sized from the first rows only, and resizeColumnsToContents still runs after filling, so a cell can be narrower than its text. setCell therefore puts the full text in a tooltip. That is cheap, and it covers truncated dates, levels and item names alike.

The chart's minimum height goes from 160 to 200. The splitters get starting sizes: 640 and 360 for the lower horizontal split, which, like the existing 3:2 stretch factors, gives the tests box the larger share, and 300 each for the vertical split, matching its 1:1 factors. Stretch factors only share out extra space, so without setSizes the first layout can come out lopsided. The factors stay, so later resizing behaves as before.

Edge cases: an old record whose stored maximum is zero would show "N of 0". The share for that case is whatever SharePercent returns, which I'm not changing. The store reads maxScore from the same column it already used for the percent, so older rows should display consistently with their share. Right-aligned number cells keep their alignment, and the tooltip applies to every cell.

Tests: the store test should check maxScore against questionCount for a keyword test whose score exceeds its question count, 12 for the first recent row with 4 questions, and 2 for an ordinary one. The window test should read column 3 as the question count ("4"), column 4 as "3 of 4", and column 5 as "75%". That pins down the new column order.